When an output's queue stays inside its allowed band but well above where it should sit, nothing brings it back down. The extra delay just stays there until the output is reopened. We also have no record of how full each output queue ran, which makes drift complaints hard to diagnose. On top of that, the audio block thread still takes the stream lock and signals kernel objects itself for the fun-sound event and the oscilloscope. Effect parameter changes also need to reach the plug-ins between blocks, not while a block is running. The block path should stay real-time and keep latency low.

Today `StretchOutput` gets a bare `DriftStretcher` and acts only when `DecideOutput` returns Stretch. For Keep and Drop it returns `2 * samples` untouched. So while the queue is anywhere inside the band, a level sitting high in it is left alone for good: the band tolerates it, and nothing ever shrinks a block. The method also keeps no trace of the queue depth it reads each block, so once an output closes there is nothing to tell how it behaved.

I will give each output an `OutputDrift` that bundles its stretcher, a `QueueSettler` and a `QueueLevels`, indexed by stream type as `drift_[kStreamMonitor]` and `drift_[kStreamVirtual]`. Each block records `queued` into the levels before it decides anything, so the record means "what this block found before its own write". In the Keep case I ask the settler how much standing excess it sees. If there is none, the block passes through unchanged as before. If there is some, I spread it across the block rather than cutting it in one go. The stretcher shrinks each frame by up to the difference between target and current it is handed, and the frames are at most `DriftStretcher::kLongestFrame` long. So I split the block into `ceil(samples / kLongestFrame)` frames, take `max(1, excess / frames)` per frame, and call `Stretch` with target `queued - perFrame`. The shortfall actually removed, `samples - kept`, goes back to the settler so it can track progress. Any other decision resets the settler, because a Drop or a real Stretch means the standing-excess picture no longer holds. Drop still returns the full block, and Stretch still uses `decision.target`. I build the span once and share it between both paths.

The edge cases are these. A negative stretch result is clamped to zero, as before. `kept` larger than `samples` must not underflow the removed count, so I guard that subtraction. `queued - perFrame` is unsigned, so it relies on the settler never reporting more excess than is queued. That probably holds, but the settler needs a look to be sure. `OpenOutput` has to reset the settler and clear the levels along with starting the stretcher. `Close` logs the levels while the output is still open.

For effects, `RunEffect` will apply any pending parameter values to both the virtual and the monitor plug-in before processing. That way the values land between blocks, on the thread that runs the plug-ins. The count is clamped to the size of `pendingValues` and zeroed before the values are applied. The slot becomes non-const for this. `LoadEffect` has to size `pendingValues` from `GetNumParams` and swap it in with the plug-ins. Whatever writes pending values on the command side probably needs to do so under the stream lock; that still needs checking.

The oscilloscope publish and the fun-sound pulse move onto a signal relay. `PostOsci` and `PostFunSoundEnd` hand the work off, and the actual pulse happens on the relay thread. As a result, `PulseFunSoundEvent` no longer takes `streamLock_` on the engine thread, and this file no longer needs the kernel-objects header. The relay's osci buffer has to be reserved when the input opens, sized to the work block, and the destructor stops the relay. I prefer this over keeping the lock: a command-thread `CreateSignals` holding the lock could stall a block.

Tests should pin down the following. A queue held above the level the settler tolerates but inside the band loses that excess over several blocks, without any single block collapsing. A zero excess leaves the block length unchanged. A Drop or Stretch decision resets the settler. The levels record one entry per block with the pre-write depth, and are cleared on reopen. Pending parameters reach both plug-ins exactly once. Pulsing the fun-sound event works without the stream lock.